The ASR window's source file no longer compiles. The code that reads an uploaded file off the UI thread (the `UploadRead` result, the reader function and `AsrWindow::NotAFileText`) sits inside the body of `AsrWindow::Uploaded`, after its last statement. A function body cannot hold a namespace or a member definition. `UploadFile` also needs the reader before that point. Uploading a WAV file should build and work as it was meant to: read on a worker, then recognised. The header's comments and declarations should also sit next to the functions they describe.

Right now the upload path is split oddly. `UploadFile` refuses when recognition is running or `uploadRead_` is busy, and otherwise starts reading the chosen file on a worker. `Uploaded` takes the `UploadRead` back, sets `separateNext_`, and calls `Recognise` on the converted audio. The `UploadRead` struct, the anonymous namespace holding `ReadUpload`, and the definition of `AsrWindow::NotAFileText` all come after that `Recognise` call, inside `Uploaded`'s braces. The body's closing brace only follows them. A local struct would be legal, but an unnamed namespace and an out-of-class member definition are not, so the translation unit fails to build. Even if it did build, the local struct and function would be visible only inside `Uploaded`, not to `UploadFile`, which comes earlier in the file.

The block itself looks right, so the cause is placement, not logic. `ReadUpload` opens the path with `OpenRegularFile` and records the kind, so non-regular files stop there. It takes the size with `fstat` and reads through `/proc/self/fd/<fd>`, so it parses the same file that was checked. It gets the layout from `ReadWavLayout`, measures length as a 16 kHz mono WAV via `SpeechWavBytes` and `FileTooLong`, and converts only when the file is not too long, always at `kAsrAudioRate`. I want all of this unchanged, byte for byte.

So I am moving the whole block to file scope, right after `ShowSizes` and before `UploadFile`. I could instead declare the reader up front and leave the bodies lower down. But a second "where does this live" split is what caused the trouble, and the struct has to be complete before `Uploaded` takes it by rvalue reference and reads its members. Putting the definition ahead of both users is simplest. `NotAFileText` goes with it, next to the code that produces the `FileKind` it reports. `Uploaded` then ends cleanly after `Recognise`.

The header needs small fixes too. The comment "`fromFile`: the audio is an uploaded file rather than a recording" sits above `Uploaded` instead of `Recognise`, which is the function that has the `fromFile` parameter. I am moving the `Uploaded` declaration to sit right after `UploadFile`, so the comment describes `Recognise` again. I am also grouping `NotAFileText` and `ReadingUpload` after `NotWavText`, then `NothingHeardText` and `SampleRateNote`. In the string constants I am putting `kReading` beside the other progress texts, before `kNoticeTitle` and `kErrorTitle`. None of this changes behaviour. I should still check that the header's forward declaration of `UploadRead`, which `Uploaded` needs in the class, names the same scope as the file-scope definition.

The edge cases are the ones the reader already handles, and they should come out the same once it is placed correctly. A missing path or a non-regular one (FIFO, device) returns with `kind` not Regular and nothing read. A stream that fails to open, or a file that is not a WAV, yields a `WavProblem` other than None. A file that is too long skips conversion, so `converted` stays false and no big buffer is built. `fileSize` falls back to 0 if `fstat` fails.

A test should first pin down that the file builds. Beyond that, it should feed the upload reader a regular WAV at some other rate and check mono 16-bit output at `kAsrAudioRate` with `converted` set. It should check that a FIFO or directory reports its kind and reads nothing, that a non-WAV gives a problem, and that an over-long file sets `tooLong` without converting. It should also confirm that `NotAFileText` still builds its sentence around the kind passed in.